The window classes still carry the old TFrm-prefixed names (TFrmTaskList, TFrmCalendar, TFrmEvent, TFrmMain, TFrmNavigate and others). These names tell a reader nothing about what each window is. Rename them to plain descriptive names across the UI code and tests, with no change in behaviour.

The task-list dialog's class is named TFrmTaskList. It derives from ListWindow, creates or renames a task list, checks the title through gsync::taskListTitleRefusal, and enables OK only when the trimmed name is not empty. The prefix reads as a leftover convention, and the neighbouring GoogleConnection comments already refer to these windows by their roles. So I am renaming it TaskListWindow, alongside CalendarWindow, EventWindow, MainWindow and ConnectionWindow. This is a pure rename. The constructor, complete() and prepare() keep their bodies.

I am deliberately leaving setObjectName("FrmTaskList") as it is, along with the other object names such as "FrmCalendar". Tests and probably styling look up widgets by object name, so changing those strings would be a separate and riskier change. The header, its leading comment, every forward declaration, connect() call and withWindow<> template argument in the tests have to follow. Otherwise the build breaks, and moc has to see the new class name too. The existing UI tests, now compiled against the new names, should still pass unchanged. That is enough to show behaviour stayed the same.